When a run installs into a directory that does not exist yet, the lock sits on the nearest existing parent. Once the missing directories are made, another user's later run into them or below them is not refused. Such runs should meet the first run there and name it as holder.

Today LockNearest locks the nearest existing parent of a missing directory, and nothing locks the directories the run then creates. A later run from another user that targets a path under the new directory only sees the parent as a shared ancestor, so it does not conflict. I want the run to take the fresh directories the same way LockDirectories takes a locked tree: shared flock on each outer directory, exclusive on the directory itself, which comes last in the order it was made. On EWOULDBLOCK it should report ERROR_LOCK_VIOLATION with the holder named.

Right now Refuse calls Release itself, and that would drop everything on a refusal. After directories are made, the run still has to remove them, so the lock must stay held. I will move the Release call out of Refuse into LockFiles and LockDirectories, and the new path will keep its descriptors. Directories that cannot be opened are skipped, as they are elsewhere. The test should check that a run of another user into "cc/made/sub", after the first run has held "cc/made", gets ERROR_LOCK_VIOLATION, with the made directory named as busy.